The drum panel's kit menu has a few small display problems. The "SELECT KIT..." entry at the top can be picked like a real kit, though it is only a placeholder. The section headings in the popup are drawn in the same dull grey used for disabled items, so they read as unusable entries instead of labels. The tooltips on the choke-group selector and the saturation switch show an em dash as three stray foreign characters. The prompt should be non-selectable, headings should look like headings, and the dashes should display correctly.

Today the constructor and setKitList each add "SELECT KIT..." as item 1 with a plain addItem, then the kit names follow with IDs starting at 2. Nothing stops a user from choosing item 1, and kitChosen probably has to treat it as a no-op. The popup's headerTextColourId is set to 0xFF555555. That is nearly the grey a disabled row gets, so the section headings that setKitList inserts look inactive. The tooltips for chokeSelector and satButton are narrow string literals holding the UTF-8 bytes for an em dash. JUCE reads a plain char* string as 8-bit text, so each byte becomes its own character and the user sees three of them.

For the prompt, I could let kitChosen ignore ID 1, but disabling the item says what it is: a status shown while no listed kit is current, not a choice. Because both the constructor and setKitList rebuild the list from the same prompt, I'll put the add-and-disable in one addKitPrompt helper, declared privately in the header, so the two paths can't drift apart. A disabled item can still be the selected one, so setSelectedId(1) and selectShownKit keep working as they do now. For headings I'll pick a purple (0xFFA070F0) that clearly differs from both normal text and the disabled grey. For the dashes, juce::String::fromUTF8 is the right fix and avoids having to escape the literal some other way. The same problem turns up in the FileChooser titles in DrumPadWidget and MainComponent, so those get fromUTF8 as well. In the pad chooser only the literal part is wrapped before info.name is appended.

The kit scanner gets a related cleanup. Its sorting moves into the shared sortAndDeduplicate. That function first compares case-insensitively on the UTF-8-decoded names, so "circAfrique" sorts before "VariBreaks". Exact byte order breaks ties, and the path after that. The duplicate sort-and-unique block in scan() goes away.

Tests should check that the panel starts with one item, that item 1 is selected, its text is "SELECT KIT...", and that isItemEnabled(1) is false. A second test should build U+2014 and check that both the choke and saturation tooltips contain it with spaces around it and contain no 0xE2 character. A literal mis-read as 8-bit would leave exactly that byte as a character.